When a track's output file can't be opened, for example because the output folder can't be created or written, the rip stops with only a generic output-module error. Users can't tell which path failed or why. The error shown should name the file and the system's reason.

Right now ReadTrack formats the file name, calls CreateFoldersForPath on o.FullPath, and returns kErrorOutputModule as soon as job.Module->Open fails. Nothing about the failure is kept. ErrorProcedure then calls ShowError(error), which can only show the generic text for that code. The useful facts are the full path and the errno left by the failed folder creation or file open, and both are lost. I'll add a string field, ErrorDetail, to Job. I'll set errno to 0 just before Open. If Open fails and errno is nonzero, ErrorDetail gets the full path followed by strerror(errno).

Clearing errno first matters. Otherwise a stale errno from earlier work, including the folder creation itself, could be blamed for a failure that has no system cause. If errno stays 0, ErrorDetail stays empty, and ErrorProcedure falls back to job.Files.Detail through ShowErrorDetail. Whatever module Open does internally is probably the last thing to set errno, which is acceptable. I need <cerrno> and <cstring>. A test should give an unwritable output folder and check that the shown error includes the path and the reason text. A second case should check that a failure with no errno produces no stray detail.